When a call's line is lent to a child process and both ends stream heavily in both directions at once, the relay between the child and the TLS session is slow and wastes work on every partial send. We want sustained bulk transfer both ways, several megabytes, to arrive complete and in order while staying efficient. The relay should keep up with full-speed children and not stall or corrupt data.

Today the relay holds pending bytes in two plain vectors, to_session_ for what the child wrote and TLS has not yet taken, and to_pair_ for what the far end sent and the child has not yet taken. Each partial send probably erases the consumed prefix, which moves the rest of the vector every time. Under two-way streaming that is repeated copying. I am replacing both vectors with a small fixed-size Buffer. It reads into the free room at the end and consumes from the front through pending() and Took(), so a partial send moves nothing. Clear() resets it. room_size() and Took() are defined out of line, probably so the buffer can compact or rewind once it drains. The Relay constructor moves out of line too, because it now sizes both buffers. I am also adding a FromChild() helper and a child_done_ flag so the end of the child's stream is tracked apart from session_ended_.

On the session side, reads that are not peeks decrypt straight into the caller's buffer when nothing is held back and that buffer has room for a whole record. Read-ahead is on and the read buffer is larger. The new test has both children write about 3 MB each way at once, so the buffers fill and drain many times. It checks every byte arrives in order.